The drawing code for the site props (the cement mixer, sand pile, topping tree, flag and the others) is laid out inconsistently. Some one-line function bodies and single-line if/else chains sit beside multi-line ones, and several polygon calls run far past the line width the rest of the code keeps to. This file and the other drawing files should follow one consistent layout, so that reading and diffing them is easier. Nothing that is drawn may change: every pixel, colour and coordinate has to stay exactly as it is.

Most of this file already follows a consistent layout, but a few spots break it. `Base` is a one-line function with its body on the same line as its signature. In `CementMixer` and `SandPile`, the if/else chains that choose between the dark, light and base colours put each branch's statement on the same line as its condition. The `FillPolygon` calls in `ToppingTree` and `Flag` pass their vertex lists as one very long line, so those lines are much wider than the code around them. The other drawing files have the same habits, including `LayerLike`, `FloorRect`, the cone, the curtains, the poster and the tiled splashback. This is probably why the layout looks uneven from file to file.

The fix is purely presentational, so I will apply one set of rules everywhere rather than tidying only the lines that bother me most. Function bodies go on their own line, even when they are a single return. An if/else chain puts each branch statement on the line after its condition. I am deliberately leaving short single-statement ifs and for-loops on one line where they fit, such as the `continue` guard in the mixer's drum loop, so the rule is about else-chains and width, not about banning short forms. Long argument lists wrap. When the whole vertex list fits on one continuation line, it moves there and the colour argument follows on its own line, as in `ToppingTree`. When it does not fit, each vertex gets its own line, aligned under the opening brace, as in `Flag`. Doing this by hand invites drift, so the same mechanical rules should be run over every drawing file together, and probably also over the layout file, where the floor and ladder tables and the wall comments get the same treatment.

The main risk is changing meaning by accident. Splitting `if (band == 0) ... else if (...) ...` across lines must keep the else bound to the right if, and no braces are needed because each branch is a single statement. Each wrapped polygon call must keep its vertices in the same order, with the same float literals and the same `- p.x` and `- p.y` offsets, and the colour argument must stay attached to the same call. In `ToppingTree`, the ternary `tier == 1 ? pal::kLeaf : pal::kLeafDark` has to survive the wrap unchanged. Comments such as the one above `Base` stay where they are.

No other code depends on whitespace. The signatures of `Base`, `CementMixer`, `SandPile`, `ToppingTree` and `Flag` stay the same, so callers do not need to change.

For verification, the build should produce identical behaviour. The strongest check is to render the girder scene and the rooms before and after the reformat and compare the canvases pixel for pixel, since any slip in a vertex list or an else-binding would show up there. Running the formatter a second time should change nothing, which confirms the layout is stable.